Several statements in the asset commit code run well past the project's line-length limit, notably the materialRows assignment and the setStatus call that reports missing textures. The same overlong lines turn up in other files. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In commit, two statements run past the column limit the rest of the code keeps to. One is the assignment of state.document.materialRows from buildMaterialRows with its three arguments. The other is the setStatus call that formats "Textures that could not be loaded: %s" from joined(state.document.modelInfo.missingTextures). The other files touched at the same time have the same kind of long lines: the gpu upload condition, the bakeModel call, the busy() expression and the material row checks in the textures panel. That makes this look like a formatter pass rather than a logic fix. I'll break each long statement the way the formatter would. The assignment goes after the equals sign. The setStatus arguments get one per line, with formatText's arguments aligned under its opening parenthesis.

Nothing semantic changes. The argument order, the format string, the StatusKind::Warning level and the else-if chain that falls back to the rig message all stay as they are. I'm deliberately not extracting locals or helpers to shorten the lines, so each edit stays purely cosmetic and easy to check. No new test is needed. The existing tests, plus a formatter or line-length check if the build has one, should show that behaviour is unchanged.